The window tests in the suite each carry their own copy of the same scaffolding: a session with a list that records filter-box ticks, an editor context wired to it, a helper that acts on a modal chooser once it appears, and per-test cleanup of scripted choices. They also pin exact captions and tooltip wording, which breaks them whenever presentation text is reworded. The selector test should use the suite's common editor fixture and window-test entry point like its siblings, and check behaviour (enabled counts, chosen flags, returned lists, which filter gets marked) rather than window titles or tooltip strings.

Today this test builds its own `Banco`: an `EstadoSesion` held in a `unique_ptr`, a `marcados` list, and a `ContextoEditor` whose only callback appends the filter index. It also defines `AlMostrarse`, which schedules a zero-delay `QTimer` that grabs the active modal widget, records its object name and runs an action on it, or closes any visible `QDialog` so the caller is never stuck in a hidden event loop. It has a `cleanup` slot that calls `PruebaSelector::Desactivar()` and ends with `QTEST_MAIN`. The neighbouring editor tests have their own near-identical `Entorno` with `marcas`, `f` as a reference to the filters, and a context with both mark and unmark callbacks, so the same fixture exists in several shapes.

The need is consolidation. The terminaciones test already leans on `ayuda_editores.h`, and the shared fixture there, `EntornoEditor`, gives me `contexto`, `marcas` and `f`. I switch the include from `ayuda_gui.h` to `ayuda_editores.h` and use that fixture in the swap test and the reserve test, reading `b.f.AciertosReserva` instead of reaching through the session pointer and comparing `b.marcas` instead of `b.marcados`. The local `AlMostrarse` goes away even though the calls still rely on it; it probably belongs in the shared helpers now, and I need to confirm its signature there matches the `QString&` and a lambda taking `QWidget&` that these calls pass. The `QDialog`, `QTimer` and `sesion.h` includes are then unused here.

For the entry point I move to `PRUEBA_VENTANA`, like the other window tests. I expect it to take over per-run setup and reset that each file used to do itself. That is why I drop the `cleanup` slot that deactivated the scripted selector. I still need to check that the shared setup, or something else in the helpers, really resets `PruebaSelector` between test functions. Otherwise a queued choice could leak from one case into the next.

I also remove the checks that only compare display text: the `ACIERTOS` window title, the two tooltips on `imgTodos` and `imgNinguno`, and the tooltip on `cmdVolver`. The siblings drop their title checks the same way. These tie the tests to wording and don't cover behaviour. The behaviour checks stay: disabled counts outside the range, painted state of chosen and unchosen counts, flag vectors after `imgNinguno`/`cmdNinguno`, the renumbered reserve labels, and the `0,3,4` list with the row copy.

The case where nothing is chosen, feeding an empty then a non-empty scripted choice through `ProtocoloSelectorAciertos`, goes too. It used `PruebaSelector::Activar` and `EncolarEleccion` directly against the old fixture. Before I drop it I should check that an empty choice returning an empty string, while still marking the filter, is still covered somewhere. If it isn't, I should bring it back on the shared fixture rather than lose it.

What the remaining tests must pin down: the swap writes back the whole row, with count 2 treated as no flag and 0 outside the range. The close box keeps the changes, and exactly one mark, `kFiltroSeguidos`, is recorded. In the reserve case, all counts 0 to 79 come back set, with no trailing comma. The other reserve's row stays as it was, the mark list holds only `kFiltroGruposEnReservas`, and the opened window's name is `frmAciertos`.